The source files no longer match the project's formatting conventions, most likely since the headers under common/ were split into subfolders such as access and register. Include blocks are out of alphabetical order, and some lines are longer than the column limit or wrap inconsistently. Reformat them so the whole tree passes the formatter cleanly without any change in behaviour.

In this login password-change file, the include block lists common/access/PasswordDigest.h right after common/Guard.h and puts common/register/RegisterForm.h ahead of common/access/Session.h. That order is not the plain path sort the formatter applies. The guard in changePassword, which checks `!known` together with the call to usuariosql::replacePasswordDigest with the two GeraHashSenha digests, sits on one line that runs past the column limit. I could disable formatting locally or rename headers to fit the old order. Re-running the formatter across the tree is simpler and matches how the sibling files (ULogin, RegisterForm, the animal page, the registry tests) are being brought in line.

The includes get sorted by path, and the condition breaks after `||` with the call on its own indented line. The logic stays identical: an unparseable id or a rejected digest swap still returns kAtualNaoConfere, and success still returns kOperacaoRealizada. Nothing new needs a test. The existing tests and a clean formatter check are enough to confirm it still builds and behaves the same.